When a run is killed or the power fails mid-run, the system's low-disk-space warnings can stay switched off. Today only a later run that actually starts erasing puts the saved setting back. Any start of the tool, including a write that only rejects its arguments or a clean-up, should restore the warnings, unless another run is still alive.

At present the repair lives only inside SwitchLowDiskSpaceBroadcast. An eraser reaches it when it turns the switch, and there it finds the saved value and a run list with no live run, then restores the setting. Its instance count and "switched" flag are function-local statics, so nothing outside the function can check them. A start that fails on its options never makes an eraser, so the warnings stay off. I want a public static MendLowDiskSpaceBroadcast that commands call first thing, in the write command before ParseOptions and in the cleanup command. To let it look at the count, I move the statics to namespace scope. If this process already has an eraser, the mend must do nothing. Otherwise it calls a private overload with a MendOnly flag. That overload skips the counting and reuses the existing reading of the registry and the run list. It restores only when a kept value exists and no run in the list is alive, and it never turns the switch.

The test sets the setting to 0xFFFFFFFF and stores a saved value of 5. With a live other run in the list, the mend leaves the setting alone. Once the list holds only a dead run, the mend restores 5 and the list ends up empty ("(none)").